When a bitmap or tool button sits in a bar shorter than its normal height (a tool bar of 40, for example), the glyph above or below the caption keeps its full size. It pushes the caption out of the button or squeezes it below a readable line. The glyph should shrink so the caption keeps a whole line inside the button, and it should take back its full size when the button is tall again.

Today ShowGlyph hands PlaceGlyph the placement but not the button's height, so a top or bottom glyph always gets SetHeight(p.size), whatever the button's height. In a short tool bar the caption is left too little room. The layout helper is getting a button height parameter and works out the glyph's share from the caption's font size, the padding and the spacing. So the bitmap button has to pass Height() from ShowGlyph. ShowGlyph only runs when the glyph or style changes, though. A later resize, such as a parent bar setting the height or a SetHeight call, would leave a stale glyph height.

So I override Realign. It places the glyph again with the current Height() and then calls TzuCustomButton::Realign, so the parts are laid out with the new glyph size. I skip this while loading or destroying, or when there is no image part, because the resources may not be ready then. The path button needs the same treatment with m_pathOwner. A test should put both kinds in a 40-high tool bar. The glyph should sit above the text, the text should stay inside 40 and keep at least its font size, and a resize taller or shorter should restore or shrink the glyph.